PDB files written by simulation programs come out wrong when read. Their four-letter residue names, such as TIP3, POPC and HSD, get cut to three letters, and the fourth letter ends up as the chain, so the water of a solvated box appears as a chain "3". Their blank chains ought to take the segment ID from columns 73-76 instead. There is also no readable per-chain overview in `info`. Users want simulation boxes read the way those programs mean them, with ordinary files left as they are. They also want `info` to describe each chain's polymer residues, ligands and waters.

Today the reader passes PDB text to gemmi after only some cleanup. BlankOldSerials clears columns 77-80 of coordinate lines when they are not a charge. gemmi reads only columns 18-20 as the residue name and takes column 21 into the chain, so a simulation file's "TIP3" turns into "TIP" in chain "3". Atom keeps residueName and chain but has no record of what a residue belongs to, so any summary has to guess from names.

I could patch names after gemmi returns, but by then the fourth letter is already merged into the chain and can't be told apart from a real two-letter chain. So the text gets rewritten first. Where column 21 continues a three-letter name and column 22 is blank, I take out the fourth letter and store it in a map keyed by the gemmi::ResidueId the line will become. Then I put it back on the residue afterwards. A two-letter chain right-aligned in columns 21-22 has column 22 filled, so it stays a chain. For a blank chain the segment ID becomes the chain name. That means the old entry code in columns 73-76 must now be blanked along with the line number, or every blank-chain entry would be named after it. The blanking range therefore widens to start at column 73. Atom gets a residueKind (None, Polymer, Ligand, Water) taken from gemmi's entity classification, and the header documents the four-letter and segment rules.

For `info`, gemmi splits a chain name into parts and may repeat a name, so SummariseChains merges by name in first-seen order. Counting residues is subtle, because simulation boxes wrap residue numbers past 9999 and consecutive molecules can share a number. A new residue therefore also starts when an atom name repeats. PrintChainSummaries caps output at a limit and rolls the rest into one line of remaining chains and atoms. A chain with nothing classified prints its atom count, and an empty name prints "-".

Tests should build a simulation fragment (ALA/HSD in PROA, TIP3 waters in WT1, SOD in ION) and check the names, chains and kinds. They should also check that an ordinary file, a right-aligned two-letter chain, and a chain resumed after TER stay as they were.